The atomic replacement of a configuration file is handed only a path. It resolves and stats that path again when the replacement begins. The text the rewrite read and judged writable can therefore come from a different file than the one the rename replaces, if the name was swapped in between. The replacement should work on the file exactly as the caller opened it, and refuse when the name no longer leads to that one file. Its tests should call it the way the rewrite does, and keep checking the failures and errno they check today.

Today `Resolve` calls `realpath` on the path and then `stat` on the result, so the replacement judges the file as it is at that moment. The rewrite, though, has already opened and read the file earlier. To close that gap, `ReplaceFileAtomically` takes the descriptor the caller opened. It fstats that descriptor into `original` and checks that the resolved name still names the same device and inode, and only that file. When the name leads elsewhere it fails with ESTALE, and when the file has gained another link, with EMLINK. Every call in these tests now has to supply a descriptor.

I don't want each test opening and closing descriptors by hand, so I add a small helper, `Replace`. It opens the path `O_RDONLY | O_CLOEXEC` as the rewrite would, hands the descriptor over, and closes it afterwards. The close must not clobber errno, because `RefusesAFileWithASecondLink` checks `CannotReplaceKeepingTheFile(errno)`. So the helper saves errno around the close and only closes a descriptor that is valid.

The edge cases go through the helper unchanged in spirit. For a missing file, `open` gives -1, and passing that along must make the replacement fail, probably at the fstat, without creating anything. A directory opens read-only fine, and `IsReplaceable` must refuse it from the fstat result. `dir.Names()` staying empty pins that neither case leaves a temporary file. The first test still pins a stream positioned at the end of the new text. The second-link test still pins that both links keep the old text. A further test that swaps the name for another file after opening, and expects ESTALE, would probably be worth having. The rewrite tests elsewhere also need a look at how the rewrite now opens and passes its descriptor.